On the print sheet, the "Drucken von ..." choices do not follow the rules of the class and the regatta. Today only one case is handled: when the yardstick reason is chosen and the class is plain class scoring without kangaroo, or ORC time-on-time, the choice silently falls back to club names. Other cases are not handled. Club names should not be offered on the entry list while DSV numbers are suppressed. The yardstick reason needs per-boat corrections ("IndYstK"). ORC factors belong on the entry list only for time-on-distance classes. An entry that is not allowed should be unavailable. If it was the chosen one, the choice should move to boat type. All of this should update when the regatta options change.

Right now `loadClassChoices` holds the only rule. If `RbDrYstK` is checked and the class at `classNo` is plain class scoring without `Kangaroo`, or `OrcTimeOnTime`, it calls `RbDrClubName.viewChosen()`. That has several problems. It looks at only the one class being loaded, not every selected class. It switches to club names even when club names are themselves not allowed. It never disables anything, so the operator can pick the yardstick reason again. It also ignores the regatta's "DSV" and "IndYstK" flags and the ORC rule for the entry list.

I want the rules in one pure function, `printOfBar`, taking the entry, the list kind, the `ClassParam` and the two regatta flags. It returns a reason, not a bool, so callers know why an entry is barred. The reasons are:
- club names are barred only on `kEntryList` with DSV suppressed, because the club name is looked up by federation number;
- the yardstick reason is barred for `isPlainClassScoring()`, for `OrcTimeOnTime`, and when individual correction is off;
- ORC factors are barred on the entry list unless the class is `OrcTimeOnDistance`;
- boat type is never barred.

I assume `isPlainClassScoring()` covers the old "Class and not Kangaroo" test, but that still needs a check. Keeping the function static and free of widgets means it can be tested without the page. The command-line panel can also turn the reason into a message, which is why `printOfBarNow` reports the first class that bars the entry through `classNo`.

`printOfBarNow` reads the first regatta record's flags and loops over `selectedClasses()`. An entry is offered only if every selected class allows it. `applyPrintOfRules` then sets club names and yardstick reason to enabled or disabled, and hides or shows the ORC entry. If the checked button has just become unavailable, it moves the choice to `RbDrBoot`, since boat type is never barred. With no classes selected it does nothing, so the page state stays as it is while no class is chosen. I drop the old fallback to club names because club names may be barred themselves.

I call `applyPrintOfRules` from `enableOptions(on)` when `on` is true, which covers accepting a class and changing the list kind. Something outside the page also has to tell it when the regatta record changes. `regattaOptionsChanged` applies the rules only while `GrBoxDrVon` is enabled, that is while the options are live. The header needs a forward declaration of `store::ClassParam` plus the enums. The enum values must match the frame order that `ListOptions::printOf` uses. The panel's help text should explain barred entries.

Tests should build a table of cases over the scoring kind (K, Y, S, I, G), kangaroo, list kind, DSV and IndYstK, and the entry chosen before typing the class number. For each case they should check whether club names and the yardstick reason are enabled, whether ORC is visible, and which entry ends up chosen. Important cases:
- kangaroo class scoring keeps the yardstick reason;
- DSV bars club names only on the entry list;
- on a non-entry list the ORC entry stays visible;
- a barred choice always lands on boat type.